The main window's paint code decides internally whether it draws the live picture, but nothing outside can ask which part of the window a paint is guaranteed to cover fully and opaquely. The window's compositing needs that answer so it can skip clearing the picture area when it will be overwritten anyway, without risking old pixels staying on screen. Make that area something callers can query, keep it consistent with what painting actually does, and add a test showing that every pixel in the promised area is repainted opaque.

Right now PaintMainWindow draws the live picture only when captureState is non-negative and no snapshot is in progress. That condition is written inline. The code that prepares the buffer before painting cannot reuse it, so it either clears the whole picture area on every paint or has to duplicate the rule. A duplicate would drift over time, and if the two ever disagreed, a half-transparent leftover from an earlier paint would stay visible.

My plan is to pull the condition out into OpaquePictureArea(state, window). It returns PictureArea(window) when the picture will be drawn and an empty rect otherwise, and PaintMainWindow uses it as its own test, so the promise and the painting share one rule. The result is a rectangle rather than a bool so callers can use it directly as the region they skip clearing. I'll also need to look at how the composition uses it; that is probably the part that decides what to clear.

The test needs to pin down two things. First, which states promise coverage: preview with and without a frame, idle, and recording do; negative states such as no-signal and no-camera do not, and neither does preview with a snapshot in progress. Second, that coverage really holds. I'll pre-fill the promised rect with semi-transparent magenta, paint, and then sample every third pixel on both axes, requiring alpha 255 everywhere. The empty-frame cases matter most, because DrawLivePicture then has to fill the area on its own without any picture to draw.